The command-line tool's tests do not match the project's formatting style. Several statements in them, such as the `tool(...)` calls with long argument lists, the `EXPECT_TRUE(...) << qPrintable(...)` checks and the `return` in the `tool` helper, run past the column limit the formatter enforces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should read exactly as the formatter would leave it, with every test's arguments, exit codes and expected messages unchanged.

The `tool` helper starts the tool with a `QProcess`. It waits up to 300000 ms, kills the process if it has not finished, and returns a `ToolRun` holding the exit code (or -1 if the exit was not normal), standard output and standard error. The tests then call it with lists of `QStringLiteral` arguments and check the code and message text. All of that works. The problem is layout only: the return statement packs both decoded streams onto one line, and some `tool({...})` calls and `EXPECT_TRUE` lines overrun the formatter's column limit. Other sources in the project are probably being brought to the same style at the same time, so leaving this file out would keep the formatter unsettled.

I will not choose line breaks by hand. The only acceptable result is what the formatter itself produces, so the next formatter run leaves the file alone. In practice the output looks like this. The two `QString::fromUtf8` reads go on separate lines in the brace initialiser. The `<< qPrintable(r.err)` that follows a long `EXPECT_TRUE` drops to an indented continuation line. The `--documents 10` call regroups so that the flag and its value sit together on the second line. For the `const ToolRun r = tool({...})` in the demo test, the formatter breaks after the `=`. For the `/nao/existe.ini` call it breaks just after `tool(`, because the braced list then fits on one line. None of these are style choices I need to defend. They are simply what the formatter emits.

The edge cases are all about meaning surviving the reflow. String literals must not be split or altered. Messages such as "tabela MAPAAPURACAO, linha 2", "já tem dados", "DOCENTRADA: 50 linhas" and "Comando desconhecido: apagar-tudo" have to stay byte for byte the same, including the accented characters. The order of arguments inside each braced list has to stay the same, since the tool reads them positionally: `--config` followed by a path, then the command, then options like `--documents` and `--suppliers` with their values. The streamed diagnostics have to stay attached to the same assertion, so a failing check still prints `r.err` or `r.out`.

Nothing else in this file needs to change. The `ToolTest` parameterisation over engines, the `ScratchDatabase` setup and the exit codes 0, 1 and 2 stay exactly as they are. I should not mix any behavioural edit into this file, so that reviewing it is only a matter of confirming the layout.

For verification no new test is needed, because no behaviour changes. What I should confirm is that the test binary still compiles and that every existing case passes unchanged on each configured engine, including the usage test for bad command lines. I should also confirm that running the formatter over the file afterwards produces no further edits, since that is what actually settles the formatting problem.